A config document can hold a "\u0000" inside a text or a member name, which silently truncates it once it is used as a C string. It can also hold bytes that are not valid UTF-8, which do not print back as UTF-8. Both should be caught or repaired, and the offending member should be named clearly so users can fix it.

Today tovuParseConfig parses, normalises the global and channel sections, and returns the tree. Every text in that tree is later handled as a C string, so a U+0000 escape quietly cuts a value or a name short. Stray bytes that are not UTF-8 survive into the tree and make the printed document something other than UTF-8. I want two entry points in this header. The first looks at the raw JSON and returns the path of the first member whose text or name holds a NUL, or "" if none does. It has to work on the source text, because once cJSON has parsed the document the NUL has already cut the string. The second walks a parsed document, replaces each byte that is not part of a well-formed UTF-8 character with U+FFFD, and returns the names of the members it changed, in document order, so the caller can report them.

Paths should read the way users think of them, for example 'global "loginPass"' or 'channel 3 "output" "targets"[0] "url"'. Channels are counted from one, list indexes from zero, and control characters in a name are escaped when it is quoted. Replaced strings have to be allocated through cJSON_malloc so the tree can free them. The fuzz test should expect a save followed by a read to give back the mended document, since an import now repairs the bytes. It should also capture stdout, because the import probably reports what it mended.